The hub's list of constructors can go stale. Today it is listed anew on activation only when something it launched first set a flag. The backup window's separate steps, such as deleting a folder or reading one back in, can change the constructors while the hub is left showing old rows. The user clicks back onto the hub and sees constructors that are gone, or misses ones just restored. Whenever the hub becomes active or is shown again, it should list anew if the register has changed since it last listed, and leave the list alone otherwise.

Right now frmSelectCo decides whether to list again on Form_Activate from a RefreshOnActivate integer. The Del, Bck, new and edit commands set it to 1, and Form_Activate or TabStrip1_Click clear it back to 0. That is a single-shot guess made before the change happens. Once the hub has been activated in the middle of a backup session, the flag is already spent, so the next reload or deletion in the backup window leaves the hub stale. The flag also overloads TabStrip1_Click: it skips putting the cursor on row 1 when the call came from activation. I'd rather have a counter that anything changing the register bumps. The hub records that count whenever it lists, both in Form_Load and after each tab listing, and on activation it lists again only if the count has moved. That fits the rule that a folder made outside the program waits for the next listing.

I'll split the listing into ListSelectedTab so that activation doesn't move the cursor, while a tab click still sets it to row 1. A repeat showEvent, for example after the backup window's END, should act like an activation. The backup deletion path needs to note a change before it deletes, even if the deletion fails partway. In the hub tests, the old flag assertions go, and the activation test bumps the counter directly to show that only a register change triggers a new listing.